The record-store handle's calls (open, create, get, set, next, add, put, flush, and the rest) all return an int status code, but nothing stops a caller from ignoring it. Today tests and benchmarks call set, setToStart, count, open or flush and drop the result, so a failing position or write goes unnoticed and later reads look plausible but are wrong. Any call whose status is discarded should now draw a compiler warning.

Every operation on the handle that can fail returns an int, with zero meaning success and codes like DuplicateKey or NoMoreRecords otherwise. The declarations carry no attribute, so a bare statement such as positioning with set or setToStart, or reading count into an out parameter, compiles silently even if the call failed. That is how test code ends up walking from an unpositioned cursor or trusting a count that was never filled in. Marking each fallible method [[nodiscard]] makes the compiler flag every ignored result. close, isOpen, hasCurrent and currentRecordNumber stay unmarked: close returns nothing, and the others are queries with no status to lose.

The typed Table template wraps this handle and forwards each call, so it needs the same treatment. I plan to have it return a StoreError built from the int, also marked nodiscard, so call sites through the typed wrapper get the same warning. That means StoreError has to compare against plain codes like 0, DuplicateKey and NoMoreRecords, because existing tests rely on comparisons like EXPECT_EQ(log.add(), DuplicateKey) and loops like while (t.next() == 0). Inside add, the raw int still decides whether to copy the row back, which is why the wrapper converts only at return.

Then every site that drops a result has to change. In the tests, calls to set, setToStart, setPhysical, next and count become EXPECT_EQ against 0. In the benchmark, open, beginBatch, add and flush go through a CHECKED helper so a failed setup stops the run instead of timing nothing. A build with warnings on should come back clean, and the existing tests should still pass with the new checks in place.